The JSON reader's scanNumber and a second parser's number() each carry their own copy of the same loose number scan: sign, integer digits, fraction and exponent. Keep one shared scan so the two cannot drift apart and both still accept the same number text.

Right now JsonReader::scanNumber walks the number by hand. It takes an optional '-', then a single '0' or a run of digits, and marks that spot as digitsEnd. It then takes an optional fraction, clearing whole at any non-zero fraction digit, and an optional exponent, which always clears whole. The other parser's number() repeats this character for character, except that it never records the sign. That duplication is the need. Any tweak to what counts as a whole number, such as "1e5" staying whole, would have to be made twice.

I'll move the loop into an inline helper next to nextSpecial that returns the stop pointer, digitsEnd and whole. Both callers destructure it and set p_ to the stop. scanNumber still needs negative, so it keeps its own check of the first byte before calling the helper. I'm not changing the parsing, so the end-of-input fail, begin and the later conversion all stay as they are. Tests should pin down what both parsers give for "-0", "1.", "1.00", "1.5", "1e5" and a number that runs to end of input.